When the engine switches a part off to install a new program, the part does not stay off. A note that arrives during the install, or the part's own insert processing, switches it back on. The audio thread can then keep contending for the program while it is being applied. I want the engine's on/off switch to change only when the engine changes it. Notes and effect tails should decide only whether the part renders sound.

Today one `active` flag means two things. The engine uses it to switch a part on and off. The part also uses it to say it is making sound. `startNote` stores true whenever the part is not active. `processInserts` stores `voiceCount_ > 0`, and Vintrel's override stores whether voices or the insert bus carry sound. So an engine deactivate lasts only until the next note or insert pass. `renderLocked` also tries `programLock_` on every sub-block unless `programBusy_` is set, so the thread installing a program competes with a busy audio thread.

I will split the two meanings with a separate atomic sounding state, read through `isSounding`/`setSounding`. Note starts, `processInserts` and the Vintrel override write only that state. `processBlock` gates on it, so queued events are still handled while the part is switched off. `renderVoices` needs both flags. `renderLocked` treats a switched-off part like a busy program: it sets `programBusy_` and skips frames without trying the lock, so the installer gets the lock at the end of the sub-block in flight. I still need to check where `programBusy_` gets cleared again.

Keeping one flag and having the engine re-clear it would stay racy. Sounding starts true, so a fresh part renders once before its inserts clear it. Existing tests switch to `isSounding`. A new test should deactivate the part, start a note, and check that `isActive` stays false while `isSounding` becomes true.